The tool editor dialog can only be created with the main window as its owner, because it reaches into the main window's services to show its "title and program are required" message. It should depend only on a parent widget and the UI services it needs. Then it can be built and tested without a full main window, the same as the other dialogs.

Right now ToolEditor's constructor takes a MainWindow*. It passes that pointer to QDialog as the parent and pulls ui_ out of main->services().ui. The only thing it needs from the main window is that UiServices reference, which it uses to report a tool missing a title or a program. Pulling in mainwindow.h just for that ties the dialog to the whole window. I'll change the constructor to take a plain QWidget* parent plus a UiServices&, keep the same window flags, and drop the include. That is the same direction ToolListDialog is taking, now that it gets a ToolTable, a UiServices and the editor instead of MainWindow.

The header needs the new signature. The MainWindow forward declaration goes, and a short note says the refusal goes through ui. Wherever ToolEditor is constructed, probably in the main window, the call has to pass this and services().ui. That still needs a look. A test should build ToolEditor with a plain parent and a fake UiServices. It should check that a tool without a title or program leads to exactly one showMessage call carrying the required-fields text.